Saving a large gadget list takes noticeably longer than it should. After writing the file, Tafelbau appears to read it all back only to remember what it just wrote, which it needs later to tell whether another program has changed the list. For big lists this extra pass costs more than the check for outside changes that runs before saving. Saving should remember the written file without reading it again, and outside changes must still be detected exactly as reliably as now. The touched sources should also be brought in line with the project's formatting style.

In `saveList`, when asked, I check `listFileChangedOnDisk()` and may ask the user through `askAboutDiskChange()`. Then I write the list with `writeListFile(m_state.listFile, m_state.list, m_files, &encoding)` and, if that succeeds, call `noteIdentity()`, drop the recovery data and mark the history as saved. `noteIdentity()` probably reads the file from disk and hashes it, so that a later look can tell whether someone else has changed it. For a small list that read costs nothing. For a big one it is a second full pass over data that was in memory a moment ago, and it costs more than the look before the save.

The writer already has every byte it sends to disk, including whatever encoding it settles on. So the cheapest correct source for the hash is the writer itself. I plan to have `writeListFile` take one more out-parameter, a `std::uint64_t` hash, and fill it as it writes. After a successful write I set `m_identityPath` to the list file and build `m_identity` from the path and that hash, using a helper made for this case. The helper probably still asks the file system for the cheap facts, such as size and modification time, but it does not read the contents. I leave a short comment in `saveList` saying why I do not read the file back, so nobody puts `noteIdentity()` back there later.

I could weaken the identity to size and time only, with no hash at all. But then an outside change that keeps the size within the time resolution could slip by, and the user's work could be overwritten without a question. I could also keep `noteIdentity()` and make it lazy. That only moves the full read to the next check and makes the code harder to follow. Hashing during the write keeps the detection as strong as it is now and removes the extra pass.

The hash must match exactly what a later read of the file would produce. If the list is rewritten as UTF-8, which the code notes is permanent once it happens, the hash has to cover the bytes after conversion, not the list in memory. It must also use the same hash function that the on-disk comparison uses. Otherwise the next look will always report a change and ask the user for nothing. On a failed write I return before touching `m_identity`, so the old identity stays in place. Setting `m_identityPath` explicitly also matters when the list has just been saved under a new path. Other callers of `writeListFile` need a look to see whether they should pass `nullptr` or use the hash too.

While I am in this file I run the formatter over it. It joins the short `case` labels onto one line, reflows the long expressions, and splits the concatenated Latin-1 literals onto separate lines. The related tests get the same reflow, including the `DocumentCommands` constructor call and the `askChoice` list of choices. None of this changes behaviour.

The tests should check three things. First, right after a save, `listFileChangedOnDisk()` reports no change. Second, changing the file from outside afterwards is still detected. Third, the identity taken from the writer's hash equals the one `noteIdentity()` would compute by reading the same file, in both the original encoding and UTF-8. If the file-system double can count reads, a test should also confirm that saving no longer reads the list file back.